The processor link tests in this file need to build and pass on the Linux build against JUCE 7, alongside the other link-test fixes. Creating the test `Source` by naming only the processor and the signal is currently a problem in that configuration. Test behaviour must not change.

Both `Mesures` and `SansLienLesCretesSontQuandMemeVidees` build a `Source` as an aggregate from just `*processeur` and `carre`. The remaining members fall back to their default initializers. The likely cause is a compiler warning about missing field initializers, treated as an error in this configuration, though I still need to confirm which diagnostic is involved. I could give `Source` a constructor or silence the warning. Instead I will spell out every member: the start index `0`, the block storage `{ 2, 480 }`, and an empty last member.

This keeps `Source` a plain aggregate and leaves other users untouched. The storage is probably a two-channel audio buffer and the last member probably a MIDI buffer, but I will check both against the declaration. The values must equal the current defaults so nothing changes. The 480 matches `prepareToPlay (48000.0, 480)`. I should also look for other `Source` brace-initializations in the project. The existing expectations, such as `creteEntree` being above zero after ten blocks, serve as the check that behaviour is the same.